Several source files have lines that run past the project's line width, and the continuation lines are not indented in one consistent style. In the audit-trail code this includes the SQL that reads the trail's head, the record insert in writeRecord, the sqlite_sequence reseed in giveSqliteTrailItsKey and the fallback query in auditHeadMark. These lines are hard to read and review, and they show up as noise whenever the formatter is run. The code should be brought back within the width and the shared continuation style, with no change in behaviour.

Today the audit code has a few statements that overflow the line width. One is the two-part kReadHead literal, which reads the next position from sqlite_sequence and the last hash from audit. Another is the execCached call in writeRecord, which passes eleven values to kInsert. The two-line INSERT INTO sqlite_sequence in giveSqliteTrailItsKey also runs long, and so does the single-line COALESCE query on sqlite_sequence in auditHeadMark's else branch. The kInsert literal already fits, so it stays as it is. The same problem appears in other files. Long boolean chains, string concatenations and ternaries there are either aligned under the first operand or run over the width. The wanted style indents continuations by a fixed step instead.

I want the formatter to do this work rather than rewrap lines by hand. That way the result matches whatever the formatter produces on the next run, and the layout stops drifting. The formatter settings probably need a look so that they state this width and continuation style, and then the whole tree gets reformatted in one pass. The other way out would be to raise the limit and leave the lines alone. That would keep the long SQL strings readable on one line, but it gives up the consistency this work is after.

The main risk is the SQL text. Each literal must still produce exactly the same characters once its adjacent string literals are joined. The breaks therefore go only where the source already had two separate literals, between a call and its argument list, or between arguments and list elements. No literal gets split inside itself, and no space at a join may be lost. The ", " ending the first half of kReadHead and the "SELECT 'audit', " ending the first half of the reseed statement are the places to check. The Chinese column names such as 序号 and 哈希 must stay byte-for-byte the same. In writeRecord only the wrapping of the braced list changes. The order of the values must still line up with the placeholders in kInsert, from r.position through r.hash.

No behaviour changes, so no new test is needed. The existing audit tests should still pass as they are. These cover writing a record, chaining hashes through the previous hash, reseeding sqlite_sequence, and reading the head mark from either source. A formatting check could then keep the tree at this width, for example one that runs the formatter and fails on any difference.